Shutting down the child-process registry is unreliable. When it has to kill and reap every child still alive, it hands that work to the I/O thread and waits at most a few seconds. If the wait runs out, the work can still run later against state that no longer exists. If shutdown is itself triggered from the I/O thread, it stalls until the time-out and the children are not reaped in time. Shutdown should always finish with every child killed and reaped, or with the I/O thread gone, and never leave work behind that outlives the call.

Today `killAll` swaps `m_children` into a local vector under the lock and clears `m_hookedRuntime`. It then posts a lambda to the I/O thread that captures that vector and a local `std::promise<void>` by reference. It waits on the future with `wait_for` and a five-second bound. The lambda locks each weak pointer, calls `killAndReap`, and sets the promise.

The bound is the cause of the trouble. If the I/O thread is busy for longer than five seconds, `killAll` returns and its frame goes away. The queued job later dereferences `children` and `done`, which are dangling references by then. A second case is worse. If `killAll` runs on the I/O thread itself, for instance from a shutdown hook fired there, the posted job cannot run until `killAll` returns. So it always times out, and then the job runs against a dead frame. A third case: a stopping I/O thread that discards queued jobs leaves the waiter sitting out the full five seconds for nothing.

I want to fix the lifetime first, so the timing question goes away. I will make the vector of weak pointers a `shared_ptr` and build one `killAndReapAll` lambda that captures it by value. The promise also goes behind a `shared_ptr` and is moved into the posted job. I take the future before posting. This way the job owns everything it touches, and nothing it uses lives on `killAll`'s stack. Once that holds, the wait can drop its bound and become `finished.wait()`. Either the job runs and sets the value, or the I/O thread destroys it unrun. Because the job holds the only reference to the promise, destroying it destroys the promise without a value. That stores a broken-promise error in the shared state, which wakes the waiter. I considered keeping a bound as a safety net. But a bound only brings back the question of what happens when it fires, and with owned state the answer would be "the children may not be reaped yet", which is the very thing shutdown must not allow.

For the re-entrant case I will check `io.isCurrent()` and call `killAndReapAll` inline, returning without posting. This avoids the guaranteed self-wait. I still need to look at whether `IoThread` already offers `isCurrent` or whether I have to add it. I also need to confirm that `post` on a stopping I/O thread really destroys dropped jobs rather than leaking them. The unbounded wait is only sound if it does, and I will say so in a comment above `killAll`. A job that throws midway is another case to check. `killAndReap` should not throw, but if it did, the job would be destroyed and the waiter woken by the broken promise, not left hanging.

While I am in this file I will also rewrap the one-line function bodies and the overlong `io->watch`, `waitid` and `posix_spawn` calls to the project's formatting. These edits do not change behaviour.

Tests should pin down three things. First, calling the kill path from the I/O thread reaps every child and returns without delay. Second, when the I/O thread is stopped before the job runs, `killAll` returns promptly instead of blocking. Third, after a normal return none of the registered children are still running or left unreaped. A slow I/O thread must also lead to a later return with the children reaped, not an early return with the job still pending.